Every copy or comparison of a face's material, type flags, modes and extra light names each field by hand, and so does copying a mesh's name and modes. When a field is added, some copy, undo snapshot or comparison can silently miss it. Each should instead handle these attributes as one value, so none can be missed.

Right now this header includes the face header and offers LookOf and SetLook, which copy the five look fields one at a time. CopyFaceAttributes copies the material and then calls SetLook. The mesh state code has SameFace, which checks material, look and corners, and SameHeader and Take, which list the mesh's name and three modes field by field. Clone lists them again. That is four or five places to update for every new field.

I'll reverse the dependency. This header holds the face-type enum and a forward declaration of TMaterial, plus a TFaceData that combines the look and the material, with a defaulted ==. TFace then derives from it and exposes Data(), so copying becomes a single assignment and the helper functions go away. TMesh gets a matching TMeshData. Because TFace's own defaults disappear, I have to confirm that TFaceLook's member defaults are still ftCollides and modes 4, 3, 1 with zero extra light. The defaulted == should go through TFaceLook's bit-wise ==, so 0 and -0 extra light still compare as different. TFaceState probably needs its own == for the vector comparison. Tests should check that Clone, AppendCopy and an undo round trip keep every field, and that -0 light counts as a change.